When <new>'s -L file cannot be read again between files, the TextFileFailed report should name that reload's failure. Today "no reload failure" is marked with a real load status, kInBlock, so the two can be confused. "Nothing recorded" should be distinct from every real status, so the report always picks the right reason.

Right now RunState::new_reload and RunErrorNames::new_reload both default to LoadStatus::kInBlock to mean "not a reload failure". DirectoryLoop::AfterFile passes &state_->new_reload straight into RenewBetweenFiles, so whatever that call writes lands in the run state, whether or not it failed. PrintTextFileFailed then guesses which case it is with Loaded(reload): if the value counts as loaded it falls back to settings.new_load(), otherwise it reports the reload status. So "was there a reload failure" is inferred from the value, not recorded. That only works while kInBlock counts as Loaded() and no real failure does.

I'll make both fields std::optional<LoadStatus>, empty by default. AfterFile will read into a local and copy it into the state only when RenewBetweenFiles returns false. PrintTextFileFailed will take the optional and use reload.value_or(settings.new_load()). Wherever RunErrorNames gets filled from RunState still needs a look, so the optional is passed through and not turned back into a plain status. Tests should check three cases. A TextFileFailed at startup reports settings.new_load(). A failed reload between files reports the status from the reload. Earlier successful renewals leave the field empty.